Two included controls whose references become the same variable name today, such as A(1) and A_1_, or names differing only in case, make the generated code declare the same variable twice, so VB rejects it. Each row should get a distinct variable name. Separately, code generation should accept any number of rows, not only the grid's 50, so the command line can use it.

Right now every row's variables are named by AppendStem from its control reference, which swaps each "(" and ")" for "_". So A(1) and A_1_ both turn into A_1_, and the declarations block ends up with "Dim iA_1__Left as integer" twice. An existing test even pins that duplicate as if it were intended. VB also ignores letter case, so "a" and "A" clash too, and that includes non-ASCII letters like Ñ/ñ. That means I should compare names with the shared case-folding comparison in the vb names module rather than with byte equality. I'll work out every row's stem once, in order. The first row keeps its plain stem, and a later row that clashes takes the first free "<stem>_N", starting at 2. "Free" has to mean no other row uses that name, including rows that come later, like an explicit A_2. Rows that aren't included get "" and never clash with anything.

AppendStem already rewrites parentheses as it writes. A suffixed stem has none left, so I can pass it through Stem unchanged and thread it into AppendRow and AppendResizeLine. I'll also add an overload that takes a form name plus a span of rows, with no RowCapacity limit. Tests should cover the clash cases, an excluded row, the de-duplicated Load and Resize lines, and 60 rows producing output that starts the same as the grid's.